The server list and its count belong to Monitor today. That means Recorder and the tests can only reach the polled servers through the monitor. They should be owned by the program alongside the shared status, so components get just what they need instead of the whole program.

Right now Monitor holds `servers` and `serverCount` itself. `buildServerList`, `buildDemoServers`, `runPass` and `serverTurn` all index that array by a 1-based slot number. Recorder is built from `*this` and, probably, reads the slots through `prog_.monitor`. I want the table to sit on Program next to `status` as a `ServerTable` with `slots` and `count`, declared before the components. Then Recorder can take `machine`, `servers` and `status` directly. Monitor's own constructor can stay on `*this` for now. Its uses just move to `prog_.servers.slots` and `prog_.servers.count`, which keeps the 1-based indexing and the cap at `maxServers`.

The tests have to follow. The recorder helper `addServer` now fills `p.servers.slots` at `++p.servers.count`, and the start-up test checking that Alt+X acted after the first server now reads `p.servers.slots[1]` and `[2]`. The expected sample counts of 1 and 0 stay the same, so the behaviour is unchanged and only the location of the data moves.